Recipient lists with many entries, around twenty thousand, must still work in the main window. Every address should load into the recipient list in stored order. "Add all" should append every one of them after the rows already chosen, keep the selection where it was, and leave the source list intact. The same should hold when such tables are read and written back through Preferences, since large address books are real.

I am reworking the database layer to handle big tables. There will be a bulk insert that takes a row count and a callback. sqlSelect will also collect its results as one flat value list instead of a list of row lists. The main window reads recipients through that path, so I want a test proving the reshaped results still arrive as the same rows, in the same order, at scale. Small fixtures would not catch an off-by-one in how the flat values are cut back into rows. With twenty thousand generated addresses, any slip shows up as a wrong row or a wrong count.

The test stores the class's usual senders with twenty thousand recipients and starts the app. It checks that Listbox1a holds exactly those rows. It then types one address into Listbox1b, selects it, and runs AddButtonA2_Action. Listbox1b must be the typed row followed by every recipient in order. Because the add-address dialog reads the last row that Add all appended, lastIndex must equal the recipient count: one typed row plus twenty thousand appended, counted from zero. listIndex must stay at 0, and Listbox1a must keep its full count, because Add all copies rows rather than moving them. A companion Preferences test covers writing many rows back on close.